When the receiver library cannot use its cross-process lock or its shared receiver table, it quietly refuses to load: every export just answers "no receiver", and nothing tells the user or developer why. The library should still refuse in these cases. It should also report in the debug output that no receiver is available and give the reason, so the failure can be diagnosed.

Today the RadioLibrary constructor returns early in two places. The first is when the exclusion lock is not Valid(). The second is when SharedMemory::OpenOrCreate fails to give back a mapping. Either way the library stays unloaded with no trace. That was tolerable while these failures were rare. Now the lock file and the shared table refuse things that are not the user's own: files owned by someone else, open to others, or not regular files. Such a refusal is a deliberate outcome a user can hit, and a silent "no receiver" is hard to explain.

I keep the refusal behaviour and emit one line through plat::sys::OutputDebugText at each exit, with the same "LXQ745API:" prefix. For the lock, the LockFile itself already puts its reason in the debug output, so I only say that the table's lock cannot be used and that no receiver is available. I do not repeat Refusal(). For the mapping, OpenOrCreate gains an optional out-parameter for the refusal text, and I put that text into the message. This needs the SharedMemory side to accept and fill it, which still needs a look. I do this rather than querying the reason afterwards because the reason is known only at the moment of failure. The refusal string may be empty when the failure has another cause; the message still reads acceptably then. A test should make the mapping name unusable and check that the library loads with no receivers and that the reason appears in the output.